The test that a computing child's processor time grows only checks that one reading rises over time. A reader that returns the wrong process's time, such as the caller's (which Wine does), could still pass. The test should prove the times really belong to each child.

Right now the test reads `process_cpu_time` for the spinning child once and asserts on it. It then waits until a later reading is at least 200 ms higher, using `value_or(*first)` when a reading fails. That passes for any counter that keeps growing. Under Wine, `GetProcessTimes` on another process answers with the caller's times, so the test may be watching the test process itself and still pass. A larger threshold or a longer wait would not fix this, because the flaw is that one process is never compared with another.

So I compare the two children instead. I wait until the spinning child's time is at least 500 ms above the sleeping child's, and both readings must be present. If a reader returns the same caller's figure for every pid, the two values never separate. The sleeping child still uses some time starting up, which the margin absorbs. The first read and its `ASSERT` are no longer needed. I add a failure message, and the Windows test gets the same comparison.